The Solid Model menu items in the main window do nothing yet. There is no AutoCAD session for the solid-model builders to drive. Users should be able to pick a Solid Model entry and have the program draw into its own kernel drawing, with the files landing in a cad folder under the projects folder. Tests need a way to put a different AutoCAD in place so they never touch real files.

Today main_frame already owns several lazily built services. For example, excel() creates a spreadsheet on first use, and set_excel lets a test inject its own. wire_help_menu hooks up the data, CNC, perf and model-package actions, but nothing connects the Solid Model menu, and main_frame has nothing to hand the builders as their AutoCAD. I'll follow the same accessor-and-setter pattern. autocad() builds an autocad::kernel_application on first call from desk_ and a path made of projects_folder(ctx_.program_folder) with "cad" appended. set_autocad replaces it.

Holding it in a unique_ptr with only a forward declaration in the header keeps the AutoCAD headers out of everything that includes the main frame. That probably means the destructor has to be defined where kernel_application is complete, and that needs a check. Building it lazily matters because constructing the application shouldn't cost anything, or create folders, unless a builder is used. The menu wiring itself lives in wire_solid_model_menu from qt_solid_model_menu, called at the end of wire_help_menu, so this file only hosts the menu and doesn't know the individual builders. A test should pin down two things: the injected application is the one returned, and the default path ends in the cad subfolder of the projects folder.